The database dialect is passed around as a raw integer from the DatabaseType setting. That lets any number reach the statement builders, and it splits the gateway's SQL between two places. The dialect should be a named, closed choice that is decided once from the setting. The sender's batch statement should sit with the other statements the gateway runs. Its behaviour stays the same, including the empty statement for an unknown setting, so that opening it fails.

Today insertReceived and queueNotification in GatewayStatements take an int databaseType. Dialect::senderBatchStatement switches on that int: 1 gives "select top N * from send where SendCount=0", 2 gives the same select with a trailing "limit N", and anything else gives an empty string. The sender's batch is the only row-limited statement, yet it lives in Dialect while every other statement lives here. Once the setting becomes an enum with TopClause, LimitClause and Other, the statement builders should take DatabaseType. The batch moves here as senderBatch(DatabaseType, qint32). Dialect then keeps only fromSetting and currentTimeFunction, and this header has to include Dialect.h for the enum. The header comment should now say that the row limit is also written into the text.

Edge cases stay as they are. The limit is written as decimal digits with a leading "-" for a negative value. Other still gives an empty statement, so that opening it fails rather than running something wrong. The tests should call senderBatch through fromSetting for 1, 2 and other values. They should check that the limit form takes the right number of rows, and that the empty statement throws DatabaseError on open. Callers that still pass ints probably need updating too.